The MMS loopback test file and the error-class enum header do not match the project's formatting rules. A long `if` keeps its body on the same line. Short `case`/`default` labels put their single statement on a separate line. The trailing comments on the enum values are one column short. A formatter check would flag these files. Bring them in line, with no change in behaviour.

This is purely a layout fix, and the goal is to end up with what the formatter itself would emit. In the loopback test there are three places to touch. The `MmsPduReject` branch keeps its guarded assignment to `received.invokeId` on one over-long line, so it gets split with the body indented beneath the `if`. Where a `case` or `default` label leads to exactly one statement, the statement moves up onto the label's line. That covers `default: break;` in the decoder, the `MmsServiceStatus` and `default` returns in the responder, and the `ADD_FAILURE()` default in the test body. The multi-statement cases, such as the identify case with its braces, stay as they are, which suggests the rule only joins short single-statement labels.

The error-class header is handled the same way. The trailing `// [n]` comments on the `MmsErrorClass` enumerators get one more space so they line up with the spacing the formatter wants. Enumerator values stay the same.

Nothing semantic moves. The `MmsErrorClassService << 16 | 1` expression, the reject code 1, and the `EXPECT_EQ` checks are all untouched. No new test is needed. The existing loopback test should pass unchanged, and a formatter check on these files should report nothing.